When a selected piece is on the board but belongs to a side the current phase does not move, the move check does not reject it as someone else's piece. This happens when a selection survives a position change. Such moves should be refused with the "not your piece" reason.

Right now sasu_mae refuses a move only in three cases. It refuses it if the source is missing. It refuses it if idou_kanou says the piece cannot reach the target, and then it reports nifu or ugokenai. It refuses it if the piece must promote and s.naru is false. Nothing checks whose piece is being moved. The window only lets the player select pieces that the phase d can move. But a selection can outlive the position it was made on, and then a stale selection can push an opponent's piece through. That would report nashi, or a misleading reason. I'll add a check once the reachability test has passed: if the source is on the board (on_ban) and ugokaseru(d, s.koma) is false, return Kotowari::dare_no_koma.

I limit the check to board sources because drops from hand follow a different path. I keep it after the movement checks so that ugokenai and nifu still take priority, and before the promotion check, so an opponent piece never reaches naranai_to. A test should take a stale selection of an opponent piece that can legally reach its target and expect dare_no_koma. It should also confirm that a drop and an own piece are unaffected.